The code that builds per-group exam programmes lists exactly six groups by hand. If the number of groups ever changes, that code has to be edited in step, and a mismatch is easy to miss. Every group should be set up from its own quota, whatever the group count. Separately, the comment on the count of ways to draw questions is muddled and should say plainly why a double is good enough.

Right now `programmeGroups` builds `Groups` by aggregate-initialising its programmes with six explicit calls to a lambda, `programme(0)` through `programme(5)`, and only afterwards loops over `kGroupCount` to add the chances. The group count is therefore written down twice: once as a constant and once in the initializer. I want the construction to live inside the loop. I will default-construct `groups` and assign `Programme(std::max(rules.quotas[g], 0), allowed)` to each slot. This means `Programme` needs a default constructor. Its member initialisers already give defaults such as `errors = 0` and an empty `weights`, and every slot is overwritten before use. Since `g` is already a `size_t`, the cast on the quota index goes away. The other members of `Groups` were value-initialised with `{}` before, and I should check that default construction leaves them in the same state.

The clamping of negative quotas to 0 and of allowed errors to at least 0 stays exactly as it is. Tests should confirm that every group gets its own quota and the shared error allowance, and that results match the current output. I'm also rewriting the `waysToDraw` comment. Its real justification is that the weights are also doubles summed over the same sets, only their ratio matters, and every term is positive, so nothing cancels.